Two places in the palette code each keep their own copy of the logic that turns a 0x00RRGGBB colour into a palette entry and that reads the entry at a given index. One place is the transparent-key setup for palette images; the other is the palette writer. The copies can drift apart, and a key would then fail to match the entry it should. There should be one shared definition in the header that both paths use.

Today SetMemImgPaletteKey works out a `wide` flag from `kMemImgX8R8G8B8`. It packs r, g and b into a key, either as 0x00RRGGBB or as R5G6B5 bits, and reads entries with an inline memcpy lambda of 4 or 2 bytes. PaletteWriter has its own Entry and Encode members that do exactly the same work. The two copies are identical now, and that is the point. A key matches only when both paths encode colours the same way they are encoded in loaded palettes. I want two small inline functions in the header, next to FillPaletteMemImg: EncodePaletteEntry(base, rgb) and GetPaletteEntry(base, index). The header needs <cstring> for memcpy. Free functions that take a MemImgBase fit better than putting the helpers on PaletteWriter, because the key code has no writer.

PaletteWriter still keeps `wide` for Decode, so that stays as it is. Other callers that hand-roll the same encoding probably exist and are worth a grep. Callers still do their own index range checks, as they do today. A test should pin down that the transparent key and IndexOf agree on both palette widths. For a 16-bit palette, colours that differ only in the low bits should map to the same entry, and a 32-bit entry should come back as 0x00RRGGBB.